Printing the unit catalogue is slow on large installs: for every unit the code looks up its key again and works out the archive's file name again. The printed lines should stay exactly the same and just come out faster.

Right now PrintUnits asks catalogue.AllUnits.KeyOf(position) for every unit, and calls common::FileNameOf on the archive's Filename for every unit. That is repeated work for each row. I plan to write the key directly as u.Name followed by the position. This is only right if AllUnits keys its entries that way, which I think is probably the case, but I still need to check how the key is built when a unit is added (Catalogue::AddUnit). Otherwise the output changes. Units from one archive come one after another, so I keep the last clsHPI pointer and its file name, and work the name out again only when the pointer changes.

Edge cases. A unit with no HPI gives an empty name, the same as before. The check also recomputes whenever the cached pointer is null, which costs very little. Archives that come back later still print the right name, because only the pointer is compared. A test should print a catalogue whose units come from several archives, with some archives appearing more than once and some units having no archive. It should check that every line matches the old output: key, archive file name, and fields.